When the wizard opens a file dialog at a folder that does not exist yet, the dialog starts somewhere unrelated to it. The typical case is choosing where to save the screen saver .exe before the first build, when the output folder has not been created. Picking pictures or a sound can hit the same problem. The dialog should open at the nearest folder that does exist, so the user lands close to where the file is meant to go and does not have to browse back to it by hand.

Right now OpenPictures, OpenSound and SaveTarget each pass the folder they are given straight into the QFileDialog constructor. Qt has no folder to show when that path does not exist, so it falls back to some other location. For the save dialog this happens on every first build, because the output folder (something like a "ScreenSavers/" subfolder) is only created by the build. The caller's path is correct. It is just premature. I want a small helper in the anonymous namespace that resolves the path before the dialog sees it.

The helper runs QDir::cleanPath on the input, then climbs with QFileInfo(path).path() until QFileInfo(path).isDir() is true. This is simpler than creating the folder early, which would leave empty directories behind if the user cancels. It is also better than dropping to a fixed default like the home folder, which loses the context. The loop needs a stop condition: when the parent equals the path itself (the root, or a relative path that collapses to "."), it breaks and returns what it has instead of looping forever. A trailing slash is handled by cleanPath stripping it first, so "…/ScreenSavers/" becomes "…/ScreenSavers", and its parent is the real containing folder. An empty input cleans to an empty string. That path is probably "." and the loop ends there. I'll route all three dialogs through the helper so they behave the same way. The file already uses QFileInfo; it now needs QDir included.

For the test, I'll extend saveAddsExtension. It should pass FDir->filePath("ScreenSavers/"), a folder that does not exist, and check inside the modal that dialog->directory().absolutePath() equals FDir->path(). The existing checks still need to hold: the filter, the save label, and the fact that accepting "Show" returns Show.exe in FDir.